The decode benchmark compares our PNG decoder against libpng and spng, but the comparison is tilted in their favour. The libpng and spng loops reuse one output buffer across iterations, while our codec builds a fresh image every time. The summary ratios are also taken from wall-clock time, which is noisy on a shared machine. I want a fair, steady comparison: every decoder pays for a fresh output, and the ratios rest on a measure that is reliable under load. I also need a way to save the benchmark's generated test images to disk, so that I can time and profile them with other tools.

Today BM_Libpng and BM_Spng declare their output vector once, outside the timing loop, and call DecodeLibpng or DecodeSpng into it on every iteration. After the first pass the capacity is already there, so those decoders mostly skip allocation and first-touch page faults. BM_Ours goes through the codec, which makes a new image on each call, so it pays costs the others avoid. I will move the vector inside the loop body, so each iteration starts from an empty buffer. That matches what the codec does. I prefer this to reserving the buffer up front or reusing a codec image, because the benchmark should measure a realistic single decode. The other allocation work in this change, calloc for the alpha plane and relying on DIB sections starting zeroed, probably shifts our own numbers as well. That makes it more important that the baselines are honest.

RatioReporter fills its times map from GetAdjustedRealTime. Every decoder here runs on one thread, so CPU time captures the work, and it is far less sensitive to scheduling noise on a busy box. I will switch to GetAdjustedCPUTime and say why in the section comment. PrintRatios stays as it is, since it only reads the map.

For profiling outside the harness, main will check for exactly one argument starting with "--dump=". If it finds one, it writes each Kind (kRgba, kPalette, kRgb16, kAdam7) as a file named after KindName(k) with a ".png" suffix in the given directory, then returns before any benchmark is registered. A file that fails to open is skipped silently, and the directory is not created. Any other arguments still pass through to the benchmark library. This relies on std::strncmp and std::fopen, so I need to confirm <cstring> and <cstdio> are included. The thing to check is that the dumped files are byte-identical to File(k), and that ratios still print once on a normal run.